The visualizer's transport buttons (previous, stop, pause, next) and its fullscreen caption button use symbols that many fonts lack. On those systems they draw as empty boxes or fallback glyphs. Each of these buttons should show a recognizable symbol on any ordinary system font.

Right now TVisTransportPanel labels its buttons with media-control code points: U+23EE for previous, U+23F9 for stop, U+23F8 for pause and U+23ED for next. Play is the only one using the older geometric triangle U+25B6. The visualizer caption's fullscreen button in TVisualizer::BuildUi uses U+26F6. Those characters live in the Miscellaneous Technical and Miscellaneous Symbols blocks, and font coverage there is patchy, which is probably why the glyphs fail. Shipping an icon font or SVG icons would solve it too, but that means new resources for what are just text labels. Instead I build each label from characters with wide coverage. The geometric shapes are ▶ (U+25B6), ◀ (U+25C0), ■ (U+25A0) and □ (U+25A1), and I combine them with plain ASCII bars.

Previous becomes "|◀" and next becomes "▶|". Stop becomes "■" and pause becomes plain "||". Play keeps "▶", so four of the five now draw on one family. Fullscreen becomes "□", and the hide button's ✕ stays as it is. Two-character labels are wider, so the button sizing or styling (probably in a stylesheet keyed by object names like btnNext) needs a look to avoid clipping. A test should check each button's text by object name, and a visual check on a minimal font is worthwhile.